Ads that play video inside the page need the ad view to host a native player, and today it cannot. The ad view only offers a playback-tuning call and a frame setter; nothing loads a video from a URL or from cached resources, shows, hides or pauses it, turns a 360-degree view, or renders spherical video at all. When spherical rendering cannot start, the page is never told. The ad view should own the in-ad video player, lay it under the web view in either a flat or a 360-degree view, and report spherical rendering failure to the page.

Right now DZAdView knows very little about in-ad video. It declares optimizeVideoPlayback and setVideoPlayerFrame, exposes cachedVideoPlayerFrame through a getter only, and forward-declares DZVideoPlayer without using it as anything more than a name. There is nowhere to create a player, give it a source, or put its picture on screen, so the page's video requests cannot be served natively.

I want the ad view to own the whole player life cycle, and to keep that code out of the main implementation I plan a separate DZAdViewVideo.cpp. The entry point is setUpVideoPlayerWithURL, taking an optional core::URL, a DZResourceCache and a DZVideoConfiguration. It removes any current player view, creates the player only when there is none yet so a second call reuses it, and sets its source to the URL if there is one, otherwise to the resource cache's URL. Around it go hideVideo, showVideo, pauseVideo, rotateVideoToDegrees for the 360-degree case, and removeVideoPlayerView. Building the view splits into createViewForPlayer, which picks between createSphericalViewForPlayer and createNonSphericalViewForPlayer. I also add setCachedVideoPlayerFrame beside the existing getter, since the frame the page asks for may arrive before a view exists.

For the asynchronous parts I follow the pattern this class already uses: it is a delegate of the web view, its content size, MRAID and the touch recognizer. So DZAdView also becomes a DZVideoPlayerDelegate, getting playerDidLoadURL with the underlying media::Player, and a DZVideoPlayerGLViewDelegate, getting success or failure of the GL view's setup. Callbacks or a separate controller object would be possible, and a DZAdViewVideoController is already forward-declared, but splitting ownership of the view across two objects seems more error-prone than another pair of delegate interfaces here. Because these are base classes, a forward declaration of DZVideoPlayer no longer suffices; I include the player and GL view headers and replace that forward declaration with DZVideoConfiguration, while adding DZResourceCache.

On failure the GL view delegate hands me an Error, and notifySphericalVideoRenderingFailedWithError should send "onVideoEvent" with "spherical_rendering_failed" and the error's text. I also keep kSphericalRendererFailureMessage, "Failed to create spherical renderer.", as a named constant so the renderer-creation failure text is the same wherever it is produced and tests can compare against it.

Edge cases: setVideoPlayerFrame must do nothing without a player view, and a zero rectangle means fill the ad view rather than collapse it. Calling setup again while a view exists must take the old view down first so two views never stack. Setup with neither a URL nor a usable cache URL needs a look at what the player does with an empty source. Elsewhere, the spherical path probably needs frames as images, which PixelBuffer::toImage now supplies; DZOpener gains a video reporting slot and DZMobileAds an audio-video manager, which the new video code will probably consult, though I still need to check how.

Tests should pin down that an absent URL falls back to the cache's URL, that a repeated setup reuses the same player but replaces the view, that a zero frame yields the ad view's bounds, that setVideoPlayerFrame without a view is a no-op, and that a GL setup failure produces exactly one "onVideoEvent" carrying "spherical_rendering_failed" and the error's text.